The test helpers read and write whole files in binary mode in several places. Each test file carries its own copy of the same ifstream/istreambuf_iterator code, and the temp-directory fixture has yet another one. Tests should share one way to read and write raw file bytes, so the copies can't drift apart.

The temp-directory helper in this header writes bytes with a one-line std::ofstream in binary mode. It also has a static read that builds a string from istreambuf_iterators. Separately, the golden, plate-example, bad-input and generation-run tests each define a local readAll with the same body. The template-file test inlines that code yet again. That makes five or six copies of the same binary read. I'll put readFile and writeFile in the testing namespace in a shared support header. The temp-dir write then delegates to writeFile, so this header no longer needs fstream.

I'll drop the static read here rather than keep it as a thin wrapper. That leaves one reading entry point instead of two. Any callers of the static read probably need updating, and I still need to check for them. Each local readAll becomes a using-declaration of testing::readFile, so the call sites stay short. The helpers must stay binary, because the tests compare exact bytes, including CRLF DXF text and Shift-JIS padding. The existing byte-exact assertions should keep passing without edits.